When the material database is held by another program, opening a new pot or a new pot/substrate combination can't propose a barcode. The user gets told this, but the record ends up with no barcode, and every reactivation of the window may try again and show the message again. The failure should be reported once. "Speichern" should then propose the barcode, show it in the code box and store the record under it.

Today `Form_Activate` of `frmTopfSubstrat` calls `mdlMorvin5::MaterialBarcodeErmitteln("M1001")` on every activation while `Bearbeitungsmodus` is "Neu". When the file is held, that call fails and shows a message box. Closing the box reactivates the window, which tries again, so the user can be told repeatedly. Nothing afterwards fills the empty code, so saving goes through `NummerPruefen` with an empty barcode.

I'm guarding the proposal with two members. `m_schlaegtVor` is set while the proposal runs, so the reactivation caused by its own message box proposes nothing. `m_vorschlagBeimSpeichern` is set when no code came back, so later activations don't retry and the failure is reported once. The actual fallback goes in the save path. `NummerPruefen` now takes the barcode by pointer, and for a new material of M1001 to M1009 it proposes an empty barcode and writes it back. Its callers in `MaterialSpeichern`, `TopfSpeichern`, `SubstratSpeichern` and `TopfsubstratSpeichern` pass `&e->txtCode`. Because the proposed code now lives in the mask, `cmbSpeichern_Click` and the shared `SpeichernAbschliessen` copy `e.txtCode` back into `txtCode` so the user sees it. I prefer this to retrying on a later activation, which can't tell when the lock is gone and could show the message again.

The test holds a write lock while a pot and a combination open. It expects exactly one message naming the file and the cause, and an empty code box. After the lock is released it saves and checks three things: no further message appears, the stored barcode is the highest in Material, and a row with the name exists.